Adding a task always opens the full task editor, which is heavy when I only want to jot down one line. I want a quick way to type a single line and have it saved as a task, reachable like the other app commands.

The dispatcher in installAppCommands switches on AppCommand. NewTask opens frmCreateToDo through OpenForNewTask, and ShowToDoList shows the list. The new QuickTask command needs a branch here too. I'm adding a TfrmQuickTask form, created in createForms with the task store and a callback that runs DataModule1->UpdateNextReminderTime(). That way a task typed as one line still reschedules reminders, the same as one made in the full editor. Its global pointer frmQuickTask is declared beside the others and cleared in destroyForms.

I considered a flag on TfrmCreateToDo for a short mode. A separate small form keeps the editor untouched. The branch reuses the name OpenForNewTask and, like NewTask, guards on a null pointer so a command arriving before the forms exist or after teardown does nothing. It also needs its own break, or it falls through into ShowToDoList. A test should check that QuickTask opens the quick form, not the editor or the list, and that it is a no-op when the pointer is null.